The parser test, which checks how the daemon's output lines update the server state, is longer and choppier than it needs to be. Most steps feed a chunk on one line and then check a single field of the state on the next. Some checks also carry trailing comments that make the lines crowded. I'd like each "feed this, expect that field" step to read as one statement where that fits, with the explanations moved onto their own lines. Every existing expectation should stay. This matches the tightening going on across the other test files, and it makes the scenario easier to follow when reading or extending it.

Right now the test builds a `feed` lambda that calls `parser.feed(chunk, state)` and returns nothing. Many checks are therefore split in two: feed a chunk, then read `state.lastLog`, `state.connectedClients`, `state.inputRoute` or `state.desktopLost` on the next line. Several of those pairs carry trailing comments that explain the case, such as a chunk ending in "\r" closing its line, an invalid byte costing only one character, or a connection counting as one arrival. The behaviour under test is fine. What I want to improve is how the test reads.

The simplest lever is the lambda itself. If it returns the state after feeding, I can write `feed(...).lastLog` directly inside `EXPECT_EQ` or `EXPECT_FALSE`. I plan to write it as `return parser.feed(chunk, state), state;`. The comma operator evaluates the feed first and then yields `state`, so the value comes back only after the chunk has been applied. `feed` probably returns void. If it ever returned a type with an overloaded comma, this would need revisiting. The lambda's return type deduces to `ServerState` by value, so each call hands back a copy. That is harmless in a test and keeps the caller from holding a reference into `state` by accident.

An alternative is to make `feed` return a reference, or to add a helper that takes the field to check. A copy is simpler. The helper would hide which field each line is about. Calls that ignore the result, like the bare `feed("[C++] Client conn")` or the multi-line disconnect chunk, still work because the result is simply discarded.

I only fold a step where exactly one field is checked right after the feed. The first-line assertion that `published` is empty stays as it is. After the "(1 active)" chunk I fold the `connectedClients` check, but `published.size() == 3u` stays a separate statement because it is not part of the state. Checks that compare pairs, like the FPS pair or the route/desktopLost pair, and the `echoed` list check, keep their separate feed lines. The same goes for `parser.reset()`, since the half line must be dropped before the invalid-byte chunk is fed. The folded lines get long, so the trailing comments move to their own lines above the assertion. That keeps the width reasonable without losing the explanations.

Nothing outside this test has to change. The parser's interface is untouched, and the callbacks that fill `published` and `echoed` stay the same. This fits the broader tidying in the other test files, which also merge sequential assertions and shorten setup.

What the test must still pin down, unchanged, is this list:
- A split line is joined.
- A trailing "\r" ends its line immediately.
- Blank lines publish nothing.
- The client count never goes below zero.
- Rates come only from proper stat lines.
- Route lines inside a phone's text are ignored.
- An "is back" line clears `desktopLost`.
- KEY and focus lines are echoed.
- Reset forgets a half line.
- An invalid byte turns into a replacement character rather than losing the line.

I'll check that every original expectation survives with the same expected values, and that each folded one now reads its field from the value `feed` returns instead of from `state`.